Our fault injection can only fail one chosen call, so there is no way to simulate a disk that fills up and stays full. We want a plan where, from a given call onward, every write and folder creation fails with ENOSPC while renames still succeed. This lets tests cover realistic out-of-space behaviour.

Today a FaultPlan counts every Ask and fails only the one chosen call, handing back a fitting error through FittingError. A real full disk does not behave like that. Once space runs out, every later attempt to allocate fails, so a single-shot plan lets code look fine just because its retry happens to work. I want a named constructor, FullFrom(n). It arms at the nth call and then answers ENOSPC to every kind that consumes space: writes and folder creation. Renames return 0, since they need no new space. Calls before n succeed.

The test pins this down. Call 1 writes and succeeds. Call 2 writes and gets ENOSPC. The rename that follows returns 0. Folder creation and the next write both get ENOSPC. FiredCall reports the first failure only, as "write /b: No space left on device". I reuse the existing FiredCall reporting rather than inventing a new one.